When a request carries If-Modified-Since on more than one line, the header parser keeps only the last value and treats it as the request's condition. RFC 9110 13.1.3 says an If-Modified-Since with more than one member is to be ignored. The request should therefore hold no If-Modified-Since condition of its own, so the proxy does not judge a cached copy against a value the client never clearly gave. The client's lines should still go on to the origin as written, so it can ignore them too. Responses keep today's last-value behaviour.

Today parse_line sets header->if_modified_since on every If-Modified-Since line, so a repeated field leaves the last value standing. The existing test RepeatedSingleValueFieldsKeepTheLast checks that "last" wins for every message start, requests included. For a conditional field that is wrong, because the cache would answer or revalidate against an arbitrary one of several dates. The spec says the whole field is to be ignored in that case.

I plan to count If-Modified-Since lines in the Framing struct while parsing. Once parsing succeeds, for a request with more than one such line, I free the field, set it to NULL, and mark every If-Modified-Since line passthrough so it reaches the origin untouched. Another option is to refuse the request outright, but the RFC says to ignore the field, not reject the message. I also want the count kept out of set_field, so the other single-value fields keep their last-value rule. The fixup runs before drop_connection_options. That way, when Connection names If-Modified-Since, the hop-by-hop removal still takes the lines out and none go on. Matching by name is case-insensitive, so "if-modified-since" counts with the others, and lines split by other fields still count.

In the existing repeated-field test, I need to skip the request start for if_modified_since, since its expectation no longer holds there. The new test, RepeatedIfModifiedSinceIsNoCondition, should cover four cases. A single line keeps its value and no line is marked passed on. Two lines with mixed case give a NULL field and two passed-on lines. Three lines with another field between them give three. A Connection-named repeat gives NULL and zero. The cache tests elsewhere should check that a doubled date does not count as a condition against a stored copy. They should also check that the cache's own validator question still replaces the client's lines when it asks the origin. The header documentation comment about repeated fields needs a sentence on this rule.